Several sources no longer match the project's clang-format configuration. Long lines run past the column limit, and some test includes are out of order. As a result, running the formatter over the tree leaves a diff, and a formatting check cannot be required. The affected code includes the main window's command table, the report registry and the report tests. The goal is for the whole tree to be formatter-clean so that future changes show only real edits. Behaviour must not change: every command keeps its id, menu text, status tip, enabling rule, checkability and action.

Right now `MainWindow::createCommands()` registers every menu and toolbar command through a local `add` lambda, and many of those calls run past the configured column limit. Examples include the Lap Finder entry, the trackmap bitmap entry, the zoom bar toggle and the graphical race report. The zoom and panning entries also go through a small `view` helper. It is a generic lambda that takes a pointer to a `ZoomView` member function and returns a closure that calls `(view_->*member)()`. That makes the argument short, but the calls are still awkwardly laid out, and the formatter wants to move them.

The cause is plain drift from the formatter settings, not a logic problem. The same drift appears elsewhere: `reportKinds()` and `reportKindByKey()` in the report registry, the report-command CLI tests, and the report window tests. In those tests the Qt and project includes are no longer sorted. I want a single formatter pass to produce the final layout. Hand-wrapping only some files would fail the check again the next time anyone runs the tool.

While doing this I want to drop the `view` helper and write the four zoom and panning actions as direct lambdas: `[this] { view_->toggleZoomIn(); }`, and the same for `toggleZoomOut`, `showWholeMap` and `togglePanning`. A member-pointer call through a generic lambda is harder to read than the plain call it wraps. It saves little space now that the formatter breaks these calls across lines anyway. It also keeps the zoom entries consistent with the other inline actions, such as `printMap` and `moveRemoveLaps`. I keep the `bar` helper. Its calls stay short and it removes real repetition across the toolbar and status bar toggles. For calls where a lambda sits before a trailing `kCheckable`, clang-format breaks right after `add(` and moves all the arguments to the lines below it. That looks odd, but I accept it rather than fighting the tool with manual overrides. The toggle-lap loop gets the same treatment.

The semantics must stay the same. The old helper captured `this` and dereferenced `view_` only when the command ran, and the new lambdas do the same. So a view that is created or replaced after `createCommands()` still receives the call. The rules are unchanged: `R::LapLoadedNotPlaying` for zoom in and out, and `R::LapLoaded` for fit-to-track and panning. Which entries are checkable is also unchanged. Fit-to-track still has no `kCheckable`. Command ids and the menu and status strings must survive character for character, because the command table and the tests probably look entries up by id and compare text. In the report registry only the wrapping moves. Each `ReportKind` initializer keeps its field order and values, including the `true` and `false` flags that move to new lines.

Nothing else should need to change, since no signatures change. I should still run the formatter across the whole tree, not only these files, and check for other stragglers. Reordering includes could in theory expose a header that relied on an earlier include. Any such problem would show up when I build the desktop tests with the sorted order, and it would need a direct include.

For verification, the existing tests should pass without any edits to their assertions. The report-command tests keep their exact expected error strings, only rewrapped. The main window tests should still confirm that the zoom-in, zoom-out and panning commands toggle their checked state and that fit-to-track runs. If nothing covers those commands, I should add a check that triggering each one reaches the view. Finally, running the formatter in check mode should report no differences.